When memory runs out, the memory reserve is spent too readily. A level load that hits a refusal inside one of our own catches uses the reserve first instead of failing at once. A `new (std::nothrow)` request, such as the GL driver's compiler makes when it sorts, goes through the new-handler. There it spends the reserve or ends the program, although its caller copes with null. Meanwhile, C allocations refused inside the libraries are never served. The wanted outcome: each of these fails or is served in the right place, the reserve is kept for the frames, and tests pin this down.

Today the new-handler gives out the reserve at the first refusal, wherever it happens. Only when no reserve is left does a refusal throw `std::bad_alloc`, and then only where the innermost scope is an `OwnCatchScope`; anywhere else the program ends. A level load inside our catch therefore spends the reserve before it fails. The main loop then sees the reserve was used and probably lets go of something, perhaps the shown level, to take it back. None of that is needed, because the load could simply fail alone.

The nothrow forms of operator new have the same flaw. They behave like the standard ones: they call the handler and retry. The test's own `allocateOrNull` mirrors this by wrapping `allocateOrThrow`. Callers that ask to be allowed to fail therefore spend the reserve, or end the program when none is left. The driver's compiler halves its request until it gets memory, so it hits this when memory is short. In the other direction, C allocations refused inside the GUI library, driver or sound library get no help from the reserve at all.

I am turning the order around. In a catch of ours, a refusal throws at once and the reserve stays untouched. Elsewhere, the reserve serves the refusal. Nothrow new is replaced in the program by plain and aligned forms that go straight to malloc or `aligned_alloc` and return null, never reaching the handler. Refused C allocations where nothing may unwind are served by the reserve. A C request in our catch, or one larger than the reserve, gets null. The reserve itself shrinks to 8 MB, because while it is held the libraries' C allocations have that much less room. I considered an alternative: catching inside a handler-driven nothrow new. I rejected it because that path still spends the reserve on the way.

There are several edge cases. The aligned nothrow form must round the size up to a whole number of alignments and return null on overflow. The tests compare allocation results only against null, and a compiler may remove such allocations entirely. I will pass each pointer through an empty `asm volatile` so the allocation stays. With `M_MMAP_THRESHOLD` set to 64 KB, large blocks are mapped on their own, so free heap space left by the parent cannot hide a refusal. Sizes of 16 MB and 1 GB cover a request the reserve could serve and one it could not; neither may touch the reserve. A 1 MB nothrow request under 8 MB of headroom must still succeed.

Other pieces have to change with this. `Ballast::take` keeps calling malloc until it gets null, taking pieces down to `smallest`, and that can be smaller than the reserve. Outside any scope, it could drain the reserve. I will wrap it in an `OwnCatchScope` so the reserve is left for the frames. The failing-allocation test's `refused` needs to record whether the refusal was one that throws. Its `allocateOrNull` should return null without the handler, as the program's version does. Its header comment must also describe the new order.

The tests should pin down four things. A load that finds no memory while a level is shown returns -3 and logs "Out of memory loading level". After that, the empty level still loads, the reserve is held, and nothing in the log says the reserve served. Nothrow plain and aligned requests get null outside every scope, in our catch, and in `NoUnwindScope`, with the reserve held and unused each time. A C malloc gets null in our catch or when it is larger than `memoryReserveBytes`. A C malloc of 2 MB in `NoUnwindScope` is served, after which the reserve is no longer held and `memoryReserveWasUsed` reports it.